When a recording goes to the still-picture folder, the recording path is built from that folder's text while the UI thread (the thumbnail pane) may be rewriting it. A half-old, half-new folder could name the file. Recordings should always use one whole folder, as still saves do.

ToggleRecording picks a folder pointer. It uses App().RecFolder() when RecFolderMode() is 1, and otherwise App().StillFolder(). StillFolder() returns theApp.m_szCurDir directly, and MakeRecordingPath reads it with no guard. The still folder now has one writer, SetCurDir on the UI thread, which takes an exclusive SRW lock. Readers are meant to go through CopyStillFolder, which takes the shared lock and copies into a caller buffer. Reading the raw pointer bypasses that lock and can see the string mid-rewrite.

So I copy into a local MAX_PATH buffer. The still-folder branch uses CopyStillFolder, the same way SaveStill now does. The mode-1 branch copies RecFolder() with lstrcpynW so both branches feed MakeRecordingPath a stable local string. RecFolder itself isn't under the lock, and whether it needs one still needs a look. MakeRecordingPath and StartRecording stay unchanged. A test could rewrite the still folder from another thread while recordings start and check that every path's folder is one of the whole values.